Loading and saving registry hives loses or slows things down. A REG_SZ value given as hex(1) bytes with odd content does not save back byte for byte: a lone surrogate, an odd length, a missing terminating zero or text after the zero. A lone surrogate set from code can come back as "?". Files that are not valid UTF-8 are accepted silently instead of refused with a line number. A key with tens of thousands of values takes seconds to load. Whatever parses should save back with the same meaning, bad text should be rejected, and large keys should load in linear time.

Right now Hive::Parse takes a QString and serialize returns one. Decoding and encoding therefore happen somewhere outside this file, probably with the usual UTF-8 conversion that quietly replaces invalid bytes and turns a lone surrogate into "?". Inside, a hex(1) value goes through RegValue::FromUtf16 and only the decoded text is kept. On save, utf16Bytes rebuilds the bytes from that text, or the quoted form is used. Any byte sequence that does not round-trip through QString therefore comes back different. Lookup is also a problem: findValue and setValue walk key.values with a case-insensitive compare, so loading n values into one key costs n² compares.

I want the hive to own the byte level. Parse will take the raw UTF-8 QByteArray and serialize will return one. That lets me reject invalid UTF-8 up front. I scan line by line to find the first line that does not decode, so the error reads "line N: not UTF-8 text". I considered leaving decoding to the caller, but then the caller cannot report where the bad bytes are, and the lossy conversion has already happened by the time the parser sees anything. Once the input is known to be valid, I work on char pointers with a small line reader that uses memchr. It drops a final "\r" and Parse strips a UTF-8 BOM before it runs, so there are no per-line QString copies. Quoted strings are collected as bytes and decoded at the closing quote. Backslash escapes work byte-wise, which is fine because '\\' and '"' never occur inside a UTF-8 multibyte sequence.

For hex(1) I keep the decoded text. If utf16Bytes(text) differs from the parsed bytes, I also store the bytes and set an exactBytes flag on RegValue. serialize then writes those bytes back as hex(1) unchanged. The quoted form is chosen only when the flag is unset and the text is quotable: no "\n", "\r" or NUL, and valid UTF-16. A lone surrogate set from code is therefore written as hex and survives. The empty "hex(1):" case probably lands in exactBytes too, since utf16Bytes likely appends a terminator. The test's expectation that the output equals the input byte for byte covers that either way. RegValue needs the new field, and equality probably has to take it into account. That still needs a look in the header.

For speed, Key gets an index that maps the lowercased name to its position in values. findValue and setValue become hash lookups, and setValue still keeps the name's original case when it replaces a value. deleteValue removes the entry and rebuilds the index, which is linear but only happens on deletes. Anything else that touches key.values directly would break the index, so I need to check the other call sites and the Key definition.

The hex parsing is stricter and more explicit. Each byte is one or two hex digits with spaces allowed around commas. A trailing comma is allowed only before a continuation backslash. Continuation lines are parsed one at a time instead of being glued into a single string. dword requires exactly eight hex digits. A hex(t) type tag must be one to eight hex digits and fit in 32 bits. On output, hex is written with a digit table and the existing 77-column wrap, measured from the real start of the line. The registry loading and saving code must now pass and write bytes rather than strings.

Tests should pin down three things. Each odd hex(1) form must save back identical and reparse to an equal hive, and a lone surrogate set from code must come back intact. A stray Latin-1 byte on line 4 must give exactly "line 4: not UTF-8 text". Forty thousand values in one key must load, keep case-insensitive replacement, and still find values correctly after a delete.